The body decoder can be made to work and hold memory without limit by a compressed body that never yields output: endless empty deflate blocks, a gzip header whose name never ends, or a stream of empty gzip members. It keeps consuming and, because nothing has come out yet, it never drops the input it has already read. Bytes that arrive after decoding has finished or failed are also kept. Such bodies should fail once too much input has produced nothing. A body that yields a little now and then should still decode, and memory should stay bounded throughout.

Today `feed` appends every byte to `m_in`, whatever the state. `decode` hands inflate everything held from `m_at` onward and counts consumption against `held`. `compact` drops consumed input only once `m_produced` is set, or clears everything on `Done`. The `!m_produced` condition exists for the zlib fallback: when a `Z_DATA_ERROR` hits a stream that has produced nothing, the decoder rewinds `m_at` to 0 and retries as raw deflate, so all earlier input has to survive. The side effect is that a stream that consumes input and never emits anything keeps every byte and never stops. Nothing bounds a body that is made entirely of valid but empty structure.

I will track a dry count, `m_dry`: input consumed since the last byte of output. It resets to zero whenever a call produces output, grows by `consumed` otherwise, and sets `State::Failed` once it exceeds `kMaxDry`. Checking after the call alone is not enough, because one `inflate` could swallow a huge held buffer first. So I cap what I give it at `kMaxDry + 1 - m_dry` and compute `consumed` from what was actually given rather than from `held`. That lets the decoder stop right at the limit. Resetting on output, not on total input, is what lets a trickle of one byte per 32 KiB go on decoding.

`compact` then no longer needs `m_produced` as its gate. The only input that must stay is a zlib-form stream that has produced nothing, because of the raw retry, and the dry limit now bounds that too. In every other case consumed input can go once it is all consumed or `m_at` reaches `kMaxDry / 2`. On `Failed`, as on `Done`, the buffer is cleared, and `feed` stops appending in either state while still counting `m_fed`.

The fallback needs two fixes. It should fire only if this very call made nothing. Otherwise output already written to `out` would be followed by a replay of the same stream from the start. On rewind, `m_dry` must reset as well, or the raw attempt starts with a debt it did not incur.

Tests should cover each shape that yields nothing: empty deflate blocks in zlib and in raw form, an endless gzip name, and empty gzip members. Each should fail when fed in small and larger pieces, and throughout the feed `kept()` should never exceed `pending()` plus `kMaxDry`. The trickle body should not fail. A stored block whose first bytes happen to read as a zlib header should still decode as raw. The test's `deflated` helper probably moves into shared support so the endless server can build these shapes too.